The play command has no way to choose how finely subpatch objects are refined. Every scene uses whatever level it carries. That makes it hard to compare smooth and cage-only results, or to trade quality for speed when playing headless or windowed from the command line. I want a `--subpatch-level` option on play that applies one level to every subpatch object across the playlist. It should accept 0 to mean drawing the cage. Leaving it out should keep each scene's own setting.

Today runPlay builds a PlaybackRequest from PlayOptions: size, full screen, bilinear, music and the scene list. Nothing in that path carries a subpatch level. startPlayback turns the request into PlayerConfig the same way, so each scene's stored level always wins. The plumbing sits next to the existing bilinear switch: a field on PlayOptions, on PlaybackRequest and on PlayerConfig, each copied in turn. I use -1 throughout as "each scene's own", so the default changes nothing. This is an integer option rather than a flag. I bound it with CLI::Range(0, kMaxSubpatchLevel) so a bad value is refused at parse time and never reaches the driver. Because kMaxSubpatchLevel lives in the mesh header, the play command needs that include.

The driver still has to honour PlayerConfig::subpatchLevel when it loads objects. That code needs a look. Evaluation also changes: a refined mesh now follows its morphed cage through followCage instead of applyEndomorphs, and morph targets are skipped with an early continue. Tests should cover several things. Omitting the option must leave scenes as authored. Passing 0 must give cage geometry. Values above kMaxSubpatchLevel, or negative, must be rejected. A headless run with a level set must draw refined meshes that still morph.